Today a document can only be loaded from a file on disk. Programs that already hold the report definition in memory must write it to a temporary file first. Loading from bytes in memory should work, with three properties. Messages name the source the caller chooses. Relative external references (DTDs, entities) resolve against a caller-given folder. Parsing behaves exactly like a file load, including its limits.

The loader's LoadSourceFile reads m_document.SourcePath() and feeds the parser block by block through ParseBlocks, which takes a std::FILE*. ExternalEntityReference resolves systemId against SourcePath() too. So the one path does two jobs: it is the name shown in messages and it is the base for references. Text from memory breaks that pairing. The caller wants a display name that may not be a real file, and a separate base path that need not exist. The document therefore gets a BasePath, set to the path in Load and given separately in LoadText. Entity resolution switches to BasePath.

For reading, I could write a second feed loop over the string. Instead I wrap the bytes with fmemopen and reuse ParseBlocks, so memory and files go through the same block sizing and limits. fmemopen takes a non-const buffer, but "rb" only reads, so the const_cast is acceptable. Empty text raises the same "is empty" message as an empty file does, because fmemopen with size zero is probably unreliable anyway. Tests should cover: a relative DTD reference resolving beside basePath, messages showing the given name, and an empty-text error.